The offset column of the hex dump changes with the caller's stream state. A stream with uppercase or showbase set, for example, yields upper-case or "0x"-prefixed offsets, and the columns stop lining up. Offsets should always print as plain four-digit lower-case hex, whatever flags the stream carries. The caller's own flags must survive the dump, apart from the few format settings the dump is documented to leave behind.

Today writeOffsets only streams std::hex, std::right, a '0' fill and setw(4) into the caller's stream. Any other format flag the caller set still applies. With showbase the "0x" prefix lands inside the four-character field, and with uppercase the digits become capitals, so the "ffff-ffff: " layout depends on the caller. Adding noshowbase and nouppercase manipulators one by one would leave me chasing flags. Instead I want writeOffsets to set the whole flag word to exactly hex | right. That wipes every caller flag, though, and the old code at least kept the flags it never touched.

So outputData saves os.flags() on entry and restores them before returning. Then it re-applies what the dump documents: a decimal base and, when length is positive (a line was written), left adjustment and a blank fill. The fill is not part of the flag word, so restoring flags alone would leave it wrong. I set it explicitly rather than trusting that the last hex-column write left ' '. When length is zero, the caller should get its flags back with only the base switched to decimal.

A test should dump a few bytes through a stream set to uppercase | showbase and check that the offsets read "0000-000f: ". Afterwards uppercase and showbase should still be set, with decimal base, left adjustment and a ' ' fill. A length-0 call should only change the base.